Refresh brings down the six winning-number lists and the four draw files. It does not bring down the two lists added since then (Loto 7 and Bingo 5), the draw files for Loto 7 and Bingo 5, or any prize file. Users whose copies ship with the package never see those files updated. A refresh should also fetch the newer lists and the draw and prize files, and store them beside the lists. The six-list behaviour must stay exactly as it is, and a server that publishes only the six lists must cause no error and leave no stray files.

Today the refresh asks the server for the six lists in table order, as the program by its own name and past any cache. It then asks for the four draw files, numbers3 through loto6 under draws/, as extra files. A 404 on those counts as no error. The extra-file plumbing already exists: a list of ExtraFile entries, each with its own soundness check, and report.extras records absent, failed, stored or kept. So what is missing is only the set of extras. The added lists Lot7Correct.txt and Bingo5Correct.txt, draws/loto7.csv and draws/bingo5.csv, and the prize files under prizes/ never get fetched.

I plan to widen the draws-only builder into one that returns every file beside the lists, in a fixed order. The added lists come first in list-table order, then all six draw files, then the prize files for the games that have a prize table (Mini Loto, Loto 6, Loto 7). I considered making the added lists into full-fledged rows of the six-list refresh. That would change outcomes, colours and the failure reporting of the six, which users already know. Keeping them as extras means a server without them stays silent and the six behave as before. Each kind still needs its own guard against going backwards. An added list must pass ValidateList and carry a header date no older than the stored copy's. A draw file must be a sound history that does not end before the stored copy. A prize file must be sound and its last draw not earlier than the stored copy's, checked against the stored draw history when one exists.

In this test file, several helpers assume the folder holds only the six lists. SixNames iterates all of kListFiles, which now has more rows than the six, so I limit it to the first kFirstLists rows. After a full refresh the folder will also hold the two added lists. So the "no partial download left behind" checks compare the folder minus those added names against the six, through a small helper that strips rows from kFirstLists onward. I still compare the result to exactly the six names. That keeps the check strict about temporary files while letting the added lists legitimately appear.

The request counts change. Previously six lists plus four draws made 10 requests. Now it is six lists, two added lists, six draw files and three prize files, which makes 17. The happy-path test should pin the order with a few spot checks: index 6 is Lot7Correct.txt, 7 is Bingo5Correct.txt, 8 is draws/numbers3.csv, 13 is draws/bingo5.csv, 14 is prizes/miniloto.csv and 16 is prizes/loto7.csv. It should also check that the added lists are stored, byte for byte in their stored form, while the window still shows only the six. The test where the button is ignored mid-refresh expects 17 requests too.

Edge cases belong in the job-level tests. A server holding only the six lists must give six refreshed outcomes, every extra Absent, and no draws/ or prize folder created in the user's directory. A server holding everything must deliver each file in place. The disk-error paths stop the refresh before extras are reached, so those folders should still match the six.

Elsewhere, prize files need seeding from the package the same way draw files are. A shipped sound file replaces a missing, unsound or shorter copy, and a copy that goes further is kept. I also need to confirm the data directory with the prize copies is available to tests.